Comparing two Result values with == does not compile today. std::expected's value comparison gets picked up and its noexcept check recurses. Two Results, including Status, should compare equal exactly as the underlying std::expected<T, Error> objects would, so tests and callers can assert on them directly.

Result<T> derives from std::expected<T, Error> and inherits its constructors. It also has an implicit converting constructor from std::expected. When two Results meet in ==, overload resolution also considers std::expected's comparison against a plain value. A Result converts to the expected, so that candidate stays viable, and evaluating its noexcept specification recurses back into the same question. I want a friend operator== that takes exactly two Results, casts both to the base, and defers to std::expected's own expected-versus-expected comparison. That keeps the semantics identical for both the value and the error branch, and for Status where T is void.

I make the friend a template, constrained with is_same to Result on both sides, instead of a plain friend taking const Result&. A non-template parameter would accept anything that implicitly converts to Result, such as a bare T or an Error, and could pull those back into the same ambiguous or recursive path. With the template, the constraints reject those types outright. I need <type_traits> for is_same_v. Tests should check equal and unequal values, equal and unequal errors, value versus error, and Status. They should also check that comparing a Result against a plain value still resolves as it did before.